Reading an object's information from the directory today fills in the name and base class, but the subordinate fields and the modification time carry nothing useful. Callers that browse a tree need those fields. They need to know whether an object has children and roughly how many, and when the entry last changed. The information call should report the number of direct subordinates. When the server cannot give an exact count, it should cap the count and mark it as a lower bound. It should also report the entry's modification time, and the LDAP test suite should pin all of this down.

At present CvReadObjectInfo resolves dotted names and fills baseClass. The tests cover that per class. The other parts of CvObjectInfo, namely objectFlags, subordinateCount and modificationTime, have no documented meaning and no tests. The header should say what each field holds. objectFlags gets a has-subordinates bit and a count-at-least bit. subordinateCount comes from the server's numSubordinates where it is offered, and otherwise from a count capped at kCvObjectCountLimit (1000). modificationTime comes from modifyTimestamp, falling back to createTimestamp, in seconds since 1970 UTC, and is 0 when neither is present.

Counting is the tricky part. A one-level search can run into the server's size limit, which is 500 in the test setup. In that case the code must not report the truncated number as exact. It sets kCvObjectCountAtLeast so callers know the value is a lower bound. I prefer numSubordinates when the server has it, because it is cheap. Counting children is only the fallback, and that avoids paging through large containers just to fill one field.

The test walks a table of objects with known shapes. SALES.ACME should have 4 children, EMPTY.ACME 3, US 1 and ACME 3. The leaves JSMITH.SALES.ACME and BOSTON.US should have flags 0 and count 0. BIG.ACME holds more entries than the size limit, so it must carry both flags and a count that is at least 500 and no more than the limit. This depends on fixture data, probably an LDIF elsewhere, which needs to contain these children. EMPTY.ACME's count of 3 in particular needs checking against the fixture.

For modification time, I bracket a Replace on SRV2 between two std::time readings, which means including <ctime>, and require the reported value to fall between them. Second granularity makes that bracket hold. A slapadd-loaded entry such as BOSTON.US should still carry a timestamp from its load. The test checks it is later than 1700000000 and no later than the post-change time, which catches a zero or garbage value without depending on the exact load time.